When qiz create is interrupted (Ctrl-C or a termination signal) while writing a volume set over an existing one, it should stop cleanly. All temporaries of the new set must go, the earlier archive or volumes must stay untouched, and the run must end with the cancel exit code and a clear message.

CreateCommand installs no interrupt handling, so the system's default applies: the process dies where it stands. The .tmp volumes that ArchiveFiles keeps until the end are probably left in the output directory. The existing InstallInterruptCleanup does not fit here. It removes only the single recorded output and then calls _exit, but create holds several temporaries at once, and only ArchiveFiles knows them. The clean way is to let the program unwind. So I add a stop mode. The first request is only noted. DiskFile's ReadOnce and Write then fail, so WriteArchive returns early, and ArchiveFiles removes its temporaries as it is destroyed. After WriteArchive, CreateCommand checks InterruptRequested, complains that firstName was left as it was, and returns ExitCode::Cancelled. That check comes before ShowSkipped and before the ordinary error path.

There are two edge cases. A second request ends the process at once with the exit code, removing any recorded output. On Windows, console close, logoff and shutdown end the process once the handler returns, so the handler sleeps for 4000 ms to give the run time to unwind. A test should start a 1m-volume create over an existing s.part1/s.part2 set and wait until two .tmp files exist. It should then interrupt the run and check four things: exit status 255, no .tmp left, the old volumes byte-identical, and no s.part3.qiz.